In the Decision tree tab, the full text of a chosen box always appears below the drawing. On a wide window this squeezes the tree into a short strip and leaves space unused at the side. The text should appear beside the drawing when the window is wide and below it when the window is tall.

Today HelpScreen keeps the diagram and the chosen-box labels (lblChosenHeading, lblChosen) in a fixed stack with the text underneath. The user help and the tree hint both say the text appears "below". Because the arrangement never changes, a landscape window wastes width while the tree loses height. I want a single QBoxLayout held in a member, treeRow, so I can flip its direction when the size changes. I also want a pointer to the framing QFrame, chosenBox, so I can adjust it when it moves to the side.

I'll override resizeEvent and choose the direction from the widget's current width and height. Building two separate layouts and swapping them would mean reparenting the same widgets, which is more code for the same result. Near a square shape, a resize could flip the layout back and forth, so the threshold needs some care. The help HTML and the hint text have to stop promising "below". The source file also gains a helper for finding clear screen space, which probably relates to window placement near the topics window and still needs a look. A test should resize the screen wide and then tall and check treeRow's direction each time. It should also check that showChosen still fills the labels.